The conventions for how library archives are named and found in the backup and approval folders are spread over several files. Each file spells out the ".ZIP" suffix, the staged suffix and the version-name check again. They can drift apart. I want one place that defines this layout, used everywhere, including the restore check.

Today RestoredVersion rejects an archive unless LibraryVersions::isVersionArchive accepts its file name and its folder canonically matches the backup folder. That check lives in LibraryVersions. Meanwhile other callers build names with a literal ".ZIP", list files with the pattern "*.ZIP", and add a private ".publish" suffix. I am collecting these rules into a LibraryLayout unit that owns archive naming, listing, version extraction, certificate path and staged names. isVersionArchive moves there and leaves LibraryVersions. So every caller, this constructor included, has to switch to LibraryLayout::isVersionArchive and include its header. Keeping a forwarding function in LibraryVersions would leave two names for one rule.

The rule itself should stay the same: twenty digits followed by ".zip", matched case-insensitively. The folder comparison here is unchanged. A test should pin down that twenty-digit names pass in either case, that other names are rejected with the existing message, and that an archive outside the backup folder still fails.